When the score uses fewer than sixteen voices, a voice it does not use can share a channel with one it does, and its program change goes out last and wins. With fifteen voices and no drums, for example, voice 16 shares voice 15's channel, so a note typed in voice 15 sounds with voice 16's instrument. The same can happen on the drum channel when fewer than ten voices are in use. A channel that a used voice plays on should keep that voice's program. Channels that no used voice plays on should still get a program.

Today `AssignChannelsAndPrograms` builds the channel map from the settings and sends every message from `programChanges()` in turn. When two voices map to one channel, the later message overwrites the earlier one. That is probably the higher-numbered voice, since the existing test says every channel gets the program of its final voice. The voice count is never consulted. So an unused voice 16 overwrites voice 15 on channel 15, and an unused voice 10 can overwrite the drums' program on channel 9 when few voices are in use.

My fix is to first mark which channels the used voices, 1 through `voices()`, sit on. Then I walk all voices and send a voice's program only if it is a used voice or its channel is not marked. I considered two other ways. Dropping the unused voices' messages altogether would leave channels that no used voice reaches without any program. Re-sorting the messages so the used voices go last would also work, but it depends on ordering that is easy to break. Indexing `messages[v - 1]` assumes one program change per voice, in voice order. I still need to confirm that against `programChanges()`. The returned channel for the given voice does not change.

The edge cases are these. Fifteen versus sixteen voices decides who owns channel 15. With four voices and voice 2 as drums, channel 9 must keep voice 2's program, and that should still hold when voice 16 is also marked as drums. With four voices and no drums, channels 9 and 15 still receive voices 10 and 16. With twelve voices and voice 14 as drums, channel 9 should keep voice 14's program. That is probably because no used voice lands on channel 9 then.

The test should be parameterized over those cases. Each case sets distinct programs per voice, calls the function and records the last program per channel from the recorded output. It should also assert that everything sent is a program change. A keyboard-entry test elsewhere can then check end to end that a typed voice-15 note sounds with voice 15's program.